The start-up benchmark stops Tarnwick's clock when the form is filled: settings read, folder checked, machine list answered. It does the same for the bare page when the page has loaded. A filled form that has not yet been painted is not something the user can see, so the comparison may flatter either side. I want the benchmark to also report, for each run and as a median with a ratio, how long it takes until a frame has actually been painted after that point, for both Tarnwick and the bare page.

Right now Tarnwick's start-up program hands MeasureWhen a predicate, FormFilled, that returns a bool. It finds the current MainWindow and, once, connects a load-changed watcher on its native WebKitWebView. Once the document is loaded, it evaluates a script that checks that the body is not aria-busy and that the first #vm_name option row has a data value other than '0'. The bool only tells the measuring side that the form is ready. Nothing tells it which view to wait on for a paint, so it cannot record when the filled form first reached the screen.

The measuring side is changing to report drawn_ns next to ready_ns in ReadyLine, and the driver reads that field into its samples. So the predicate has to give back something the measurer can watch for a frame. I'll have it return the WebKitWebView pointer, with nullptr meaning "not yet". That keeps the same polling shape and lets MeasureWhen hook the frame clock of that exact view. I considered having the predicate record the paint time itself, but that would scatter the timing logic into each measured program. The bare program needs the same drawn time, so it belongs in the shared measurer. I'll fetch the view once, before connecting the signal, and reuse it for both the connection and the return value. The static watching handle still connects only on the first call. Every early exit (no window, document not loaded, failed connect, script throwing) now returns nullptr. MeasureWhen's signature and the bare program probably need matching edits, which I still have to check.

A test run should show drawn_ns present and never earlier than ready_ns for both programs. It should also show the new median line printing a sensible ratio. The close callback passed to MeasureWhen stays as it is.